The GTK shell and the Windows shell each carry their own copy of the main-thread job queue, their own "own pages only" navigation check and their own optional-monitor helper. The copies have already drifted apart, and fixes have to be made twice. There is also a real bug on GTK. Events the app emits between the start of a page load and its commit go to the old page, and the new page never hears them. The shared parts should live once in the common shell host. Events sent during a navigation should reach the page that ends up showing. A load that never commits should hand them back to the old page.

Today this shell owns a small MainQueue of its own: a mutex and an open flag. Each posted job becomes a heap MainJob that pairs the queue with the work. That job is handed to g_main_context_invoke_full, and when it runs it checks the flag before doing the work. GtkShell overrides post to feed that path. The Windows shell has a different MainQueue, a deque drained on a posted window message. The two behave differently at the edges. The Windows one holds jobs until a window exists and drops pending jobs on close. Here every job is its own source, and a closed queue only keeps it from running.

I want the queue to live once in the common host, with post no longer virtual. Each shell then supplies only the wake-up: the call the queue makes when work arrives and the main thread should drain it. Here that wake-up adds an idle source that calls run on the queue. I prefer g_idle_add_full to g_main_context_invoke_full. Invoke may run its callback at once when the caller already owns the default context. That would drain the queue from inside post, on the main thread. An idle source always defers to the loop. The wake-up captures a weak_ptr, so attaching it does not keep the queue alive from inside itself. If the queue is already gone, it reports false. The source holds a strong reference only until it runs, and its destroy notify frees that. I attach it in run, after make_bridge. Whether jobs posted before attach wait for it, as on Windows, still needs a look in the shared queue.

The navigation check moves to a static rule on the host that every shell calls. decide_policy now passes the request URI to it. Since webkit_uri_request_get_uri can return null, I check for that first and ignore the decision when it does. The monitor helper also becomes shared. It is generic over the platform's monitor handle, so each call here passes monitor_of along with the GdkMonitor pointer.

The event bug comes from how load-changed is handled. It only reacts to WEBKIT_LOAD_COMMITTED, which calls new_document. Anything emitted between the start of the load and the commit is run as script in the old document, and the new document's listeners never see it. Now LOAD_STARTED asks the bridge to hold events and COMMITTED keeps calling new_document. LOAD_FINISHED releases whatever is held, so a load that fails before committing gives the kept events back to the old page.

There are a few edge cases. LOAD_FINISHED also arrives after a load that did commit. In that case release should find nothing held, or already-delivered events, and must not deliver twice. I need to confirm the bridge's hold and release handle that, and tolerate a release without a matching hold. As I understand WebKit, a failed load still ends in LOAD_FINISHED, so the hold cannot stay stuck. Only navigations that decide_policy lets through reach LOAD_STARTED for the main frame, which matches what the host comment promises.

The test host no longer overrides post. It attaches a wake-up that just returns true, and its run_jobs drains the shared queue. A new test should pin down three things. First, an event emitted after navigation starts is not delivered to the old page, even when that page adds a listener. Second, the event reaches the new document once it exists and listens. Third, after a navigation that ends without a document, the kept event goes to the page still showing. The existing test that an answer reaches only the page that asked should keep passing through the shared queue.